The CLI window options struct currently mixes real front-end settings with test-only plumbing: a cancel-at-pump counter, a cancel-at-progress-label trigger, and a log-append recorder. This leaks test concerns into production configuration and hard-codes each test trick into the render and pump code. Tests should be able to observe the log and inject a Cancel without the front end knowing about those specific scenarios.

Today RenderControl checks Cli.CancelAtLabel and, when the progress label matches, sets Cli.CancelAfterPumps from the pump count plus one plus Cli.CancelPumpsLater. DrainWindowEvents compares pumps against that counter. RenderLogAppend pushes into Cli.RecordAppends, stripping two characters when LogLineCount() is above one, and RenderLogClear clears that vector. Every test trick is a field on CliWindowOptions and a branch in the rendering code. I'd rather give the layer a separate hooks struct of std::function callbacks: progress label changed, log append, log clear, and pump (returning true to mean Cancel). The front end then only calls the hooks that are set, and the counter arithmetic moves into test support. I'm keeping it separate from Cli so that resetting the options does not also touch the hooks, and tests reset both in TearDown.

The test support header probably needs RecordAppends and CancelAtLabel helpers that install these hooks. They must keep the current semantics: strip the prefix only after the first line, and fire Cancel exactly pumpsLater+1 pumps after the label shows. The upload tests pin that down: a cancel at "10/25" with one extra pump aborts, while one at "20/25" still completes. Other tests that set Cli.RecordAppends directly, such as the options-line and port-discovery tests, need to switch to the helper and reset the hooks afterwards.